Fitting a linear or logistic model today needs every record held in one process. The only way to split the work is by threads over a local table, so data that lives in pieces elsewhere, such as the partitions of a Dask dataframe, cannot be fitted without first gathering it all in one place. We want a fit whose passes over the records run wherever the parts live, driven by their host. Its statistics, including the final sums of fitted values and log terms, should come out the same as a single-process fit, whatever the partitioning.

At the moment BuildComponent takes a thread count. It splits the model's source records into ranges with SplitRecords and, if there is more than one range, hands the component to MCBuildModelInParts through a ThreadRunner built over those local ranges. A parts runner already exists in that sense, but it always reads local records. FitLinear then makes its own pass over the records to collect Sums (w, wFitted, wFitted2, fLogR), merging the per-range parts. With data held elsewhere neither step can reach the records. The build therefore has to go through a runner that the parts host supplies, and the final sums have to be computed by that host and combined.

I'll pass the whole FitChoices into BuildComponent in place of threads, so it can see choices.parts. When parts are set I call MCBuildModelInParts with choices.parts->Runner() and keep the same Cancelled handling for error code 1. SplitRecords gets 1 in that case, since there are no local records worth splitting. The other route would be to wrap the host as a kind of ThreadRunner, but ThreadRunner is built over the model and local ranges, so giving it the host's runner directly is cleaner. FitLinear and FitLogistic both call BuildComponent, so both change their call sites, and the declaration and its comment change to match.

For the linear sums, I put the locally merged sums into a vector of MCExactSum and send them through choices.parts->FinalPass(FinalSums(...)). ReadFinalSums puts the result back, and I rebuild `all` from it. Exact sums matter here: the result must not depend on how the records are partitioned, so plain double accumulation would drift. The logistic side moves its category weights to MCExactSum for the same reason. It also pulls its settings setup into SetLogisticSettings, probably so the parts host can rebuild the same settings remotely.

On the Python side, a parts-backed FittedModel has no local records. PMML and predicting the fitted data must raise InputError, and predictions stay off. Tests should check that a fit over several parts gives the same coefficients and R²-style statistics as a one-process fit, that cancelling through the runner raises Cancelled, and that the PMML and predict-fitted-data calls fail with a clear message.